The benchmark that compares live status calls with the usual sleep-based query has some upkeep problems. It carries its own median and microsecond-timing helpers, and the lpstat benchmark carries identical copies. It also opens its own loopback TCP connection to the printer simulator by hand, so it knows how the simulator listens. I want the benchmarks to share one set of timing helpers, and the simulator to be the only code that knows how to reach it. The measurements and their results should not change, so the two benchmarks stay comparable and the simulator's callers stay simple.

Right now askWithASleep takes the simulator's port. It creates an AF_INET stream socket, fills in a sockaddr_in for the loopback address, and connects. It then sends twelve bytes, four 0x10 0x04 requests numbered 1 to 4, sleeps 100 milliseconds, and reads up to 16 bytes with MSG_DONTWAIT. It returns the byte count, or -1 when the socket or connect fails. The caller treats anything other than 4 as a failure. This is the only reason the file includes arpa/inet.h and netinet/in.h. It is also the only place outside the simulator that assumes the simulator listens on IPv4 loopback.

I'll let the simulator hand out the connection. askWithASleep will take the simulator itself and ask it for a connected descriptor through connectToPort, returning -1 when it gets a negative value back. That removes the nested success check. Once a descriptor exists, the close always happens. The old code also had a path where the socket opened but the connect failed and the descriptor still had to be closed. I'll check that connectToPort cleans up after itself in that case, so nothing leaks here. The request bytes, the sleep, the non-blocking read and the return convention stay exactly as they are, so the sleep-based timings mean what they did before.

The timing helpers were copied into this benchmark and the lpstat one, differing only in how the clock is spelled. median sorts a copy and averages the two middle values when the count is even. microsecondsSince returns steady-clock microseconds as a double. I'll move both into a shared timing header in a bench namespace, along with a Clock alias for std::chrono::steady_clock. Each benchmark then pulls them in with using-declarations in its anonymous namespace, so the call sites keep reading the same. The lpstat benchmark spelled out std::chrono::steady_clock::now() directly. It switches to Clock::now(), and its algorithm and chrono includes go away. A shared header is better than leaving two copies in place, because the two benchmarks are meant to be read side by side and their statistics have to be computed the same way.

The simulator is also becoming PrinterSim in printersim.h. Every user has to follow: the fail-fast test, the live window test, the live status suite and this benchmark. That covers the declarations, the make_unique, the vector of silenced simulators, and the static oneQuery used in the received() comparisons. Include lists change accordingly. I still need to search the rest of the project, including the build files, for the old name and header, so nothing keeps compiling against a stale path by accident.

For checks, the live status suite and the other two tests should build and pass unchanged apart from the name, since they drive the simulator the same way. In the benchmark, the sleep-based path must still read exactly four answer bytes against the started simulator. Otherwise it stops with "the sleep-based way did not read four answers", which makes it a natural end-to-end test of connectToPort. Both benchmarks should print medians in the same form as before.